When text with a large CJK font is drawn into PDF, the process holds on to the font's pages it read while cutting the font down to the used glyphs, and they stay resident long after. The memory the subsetting touches should be released once the small face is built, so big fonts do not inflate the process.

Today SubsetFonts groups glyphs by the HarfBuzz face that Pango hands out for each font, keeps a reference to that hb_face_t in Face::source, and subsets from it. That face is Pango's own, shared and long-lived, so whatever parts of the font the subsetter reads through it probably stay mapped and resident for as long as Pango keeps the font. For a big CJK font that is a lot of memory left behind after a single draw.

I will key the faces by the font file and face index, taken from the fontconfig pattern through pango_fc_font_get_pattern, with FC_FILE and FC_INDEX. In Build I open the file with its own blob, create a face at that index, subset, and destroy the source on every path, the failure path included, so the mapping goes away when Build returns. If a font has no file, or is not a Pango fontconfig font, the key comes back empty, and such a font probably has to be skipped the way a null face is skipped now; the lookup code still needs a look. Errors now name the file. The header changes with this: the key type becomes a (file, index) pair, the hb_face_t forward declaration goes, and it needs string and utility. A test should check that two fonts in the same file with different indices make separate faces, that glyphs from one font are still mapped into its subset, and that an unreadable file returns kRenderFailed.